The lab tool plants sample threats from definition rows, but it reads their detection and removal scripts with a line parser of its own. The scanning engine reads the same scripts with a different parser, and the two can drift apart. The lab can then plant something the engine would never detect, or plant for a line the engine reads differently. A lab result is only worth something if the scripts are understood exactly as the engine understands them. Lines the planter cannot make true, such as MD5 or file-version checks, should be refused with a clear reason.

Today the planter gets its lines from the lab tool's own `script_lines` and `parse_detection_line`. The result carries a `LineTest` (File, Dir, RegKey, RegValue, RegStringData, RegValueWithData, AppInUninstall, Unknown) and a `RegRoot`. Removal arguments come from `action_arguments`, which looks lines up by literal tag text such as "[FILE_DEL]", "[DIR_DEL]", "[HKLM_KEY]", "[KILL_PROCESS]" and "[DEL_SERVICE]". The engine already has `split_script_lines`, `parse_detection_line` and `parse_removal_line`. The worker uses them to decide whether a threat is present. So two readings of one script exist side by side, and the planter's reading is the one nothing in production relies on.

The fix is to drop the lab-local parser and have the planter call the engine's functions directly. I could keep `action_arguments` and just align its matching rules. That would still leave a second copy that has to be kept in step by hand, and the definition-row loader is about to run `engine::lint_definition` anyway. So I'm removing the lab's `script_lines` and the "labtool/script_line.h" include. For removal lines I'm adding a small `removal_arguments` helper in the anonymous namespace. It splits the action list with the engine and keeps a line's `target` only when the parsed `kind` and `root` match, the tag stands at the start of the line, and the target is not empty. Filtering by root matters for the uninstall case: what used to be a search for "[HKLM_KEY]" becomes `RemovalKind::DeleteKey` with `RegistryRoot::LocalMachine`. The other kinds default to `RegistryRoot::None`. Requiring `tag_at_start` probably tightens things compared to a plain text match. That is intended: the planter should only follow lines the engine would treat as that action.

The engine's `DetectionKind` has more members than the planter can satisfy. Md5File and FileVersion need file contents the planter cannot invent, so `run` now rejects them together with Unknown, using the existing "has no test that can be made true" message. The switch on `line.kind` gets a `default` branch in place of the old `case LineTest::Unknown`, because the enum now has members the planter has no case for. The names change as well: `test` becomes `kind`, `value` becomes `value_name`, RegKey becomes RegKeyExists, RegValue becomes RegValueExists, File becomes FileExists, Dir becomes DirExists. `registry_target` switches over `RegistryRoot` instead of `RegRoot`. I bring the engine names in with using-declarations so the body reads much as before.

I'm also adding a `wildcard_match(pattern, text)` wrapper around `orv::OrvIsMatchingText`, which takes the text first. Pattern-first order reads more naturally at the call sites that build text for a data pattern, and the wrapper keeps that swap of argument order in one place.

Edge cases to watch: a first line whose tag is not at its start still fails with the existing message. An empty detection script still fails. CR, LF and CRLF splitting now follows whatever `engine::split_script_lines` does. The lab's copy pushed a trailing partial line only when it was non-empty, so I should check that the engine behaves the same and that `lines.front()` means the same thing. Wildcard paths in file deletions, names with slashes or wildcards in processes, and names with slashes in services, are still skipped by the existing checks.

Tests should pin down several things. A row whose first detection line is an MD5 or file-version check is refused. Only HKLM delete-key lines feed the uninstall key. A removal line whose tag is not at the start contributes nothing. A removal line with an empty target contributes nothing. Registry values are planted under `value_name` with the same data as before.